In the device plot output, the statement in `line` that writes a line's coordinates is one very long chained expression. It runs well past the project's usual line width and is hard to read. It should be easier to read and fit the width limit, with the emitted command staying exactly the same.

Today `line` builds a `DeviceCommand`. It writes the dashed or solid code, a separator, the pen attribute, another separator and '1'. Then a single statement chains four `culc` calls: the start point scaled by `scale_x` and `scale_y`, then the deltas `x1 - x0` and `y1 - y0` scaled the same way, and finally `kRs`. That statement is far over the column limit. The other wrapped statement in this set of changes suggests this is a formatting pass.

I'd split the chain at a natural point: the start coordinates in one statement, the deltas and the closing `kRs` in the next. Breaking the expression mid-chain with continuation indentation would also work, but the chain has two clear halves, origin and extent, so separate statements read better. This only holds if `culc` appends to `c` itself and returns a reference, not a copy. I still need to check that in `DeviceCommand`. A test should confirm that the bytes emitted for dashed and solid lines do not change.